A dry run of a repair only reports the plan. It never checks whether the repaired copy would pass the same checks a real run applies. So a dry run can look fine, and the real repair then fails and removes its copy. The dry-run result also lacks the findings, check lines and size verdicts a real run fills in.

I want a dry run to judge the copy it would produce, over the original's bytes, without writing anything. It should report the same results as a real run. When the copy would fail, it should say so in wording that makes clear nothing would be written.

Today `RepairFile` plans the repair with `PlanRepair` and compares it against any plan the user was shown via `SamePlan`. With `dryRun` set, it then returns straight away. `Judge` runs only in a real run, after the copy is written and closed. It works on the temp file's name: `MapChunks(temp)` and `Analyze(temp)` read it from disk. `Failed` throws `ERepairFailed` saying the copy "fails its check, so it was removed". So a dry run leaves `Findings`, `CheckLines`, `RiffSizeOK`, `DataSizeOK` and `DataCheckNote` empty. It also cannot warn that the real run will be rejected.

The root cause is that judging needs bytes to read, and the only bytes available are in a file that a dry run must not create. One tempting fix is to write a temp copy during the dry run and delete it afterwards. I don't want that. A dry run should touch nothing: the target directory may not be writable, and the copy can be as large as the original. The plan already describes the copy fully, as pieces that are either its own bytes or ranges of the original. So I'll add a stream that presents the planned copy as a `TStream`, built from the open `TFileStream` of the original and `result.Plan`. `Judge` then takes a stream instead of a path. I still need to confirm that `MapChunks` and `Analyze` have stream overloads, or add them.

`Judge` also needs to know which situation it is in, so the failure text fits. I'll bundle the stream, the target name and a planned flag into a small struct that owns the throwing helper. A planned failure says the copy "would fail its check, so none would be written". A real one keeps the existing wording. In a dry run the target may be empty, so the error's file name falls back to the source. In a real run I'll open a `TFileStream` on `copy.TempName()`, judge it, and close it in its own scope before `copy.Commit()`. That way no read handle stays open when the temp file is renamed into place.

`RepairFile` also gains a repair-options parameter that is passed through to `PlanRepair`. When a shown plan is given, its `Tail` choice is copied into the options before planning. Without that, replanning could pick a different tail handling and `SamePlan` would wrongly refuse with "changed". Callers and the header declaration need updating, probably with a default for the new parameter so existing call sites still compile.

The edge cases mostly mirror the real run. An RF64 form returns after the chunk findings, because its 32-bit fields are 0xFFFFFFFF by design. An error-severity finding fails on the first one. The data-size NG is excused only by a `chunks-after-data` or `data-pad-byte` note. Exceptions thrown while mapping a planned copy must turn into the "would fail" error, not escape. The planned stream has to answer reads at arbitrary offsets that straddle piece boundaries exactly as the written file would. If it doesn't, the dry run's verdict diverges from the real one.

Tests should check that a dry run and a real run on the same input give identical `Findings`, `CheckLines` and size verdicts. A dry run whose copy would fail should throw `ERepairFailed` with the "would" message and leave no file at the target. An empty target should report the source's name. A shown plan made with a non-default tail choice should be accepted rather than refused. The real-run path should still commit, or remove, its copy as before.